In the standby-path-lost test, the loop that collects the three adapter notifications copies each message buffer into the vector and lets the vector grow one element at a time. Collecting them should avoid needless copies and reallocations while keeping the test's checks and ordering unchanged.

Right now the loop reads messages with b.Next(10000) and skips anything that is not VQX_MSG_ID_API_NOTIF_ADAPTER_GW_DOWN or VQX_MSG_ID_API_NOTIF_ADAPTER_REMOVED. It pushes a copy of m into notifs and only then inspects MsgId(m) to snapshot hData->un32Count under the lock when the message is REMOVED. Since m is a local vector that is dead after each iteration, the copy is pure waste. I want to move it into notifs instead. The count never goes above 3, so reserving 3 up front is also cheap.

Moving has an ordering catch. MsgId(m) must be read before m is moved-from, so the REMOVED check and the un32InFilter snapshot have to come ahead of the push. Nothing else touches m after the push, and the snapshot stays taken at the same point relative to receiving the message. The assertions afterwards, including notifs.size() == 3 and the Down lambda, stay as they are.